Zarbin is a Russian-language program, but Qt's own texts, such as standard dialog buttons, can still appear in English. Its icons come from the "Adwaita" system theme, so they go missing wherever that theme is absent. Users should get Russian texts and a full, reliable set of icons on every system.

Today `main` sets the organization and application names and calls `QIcon::setThemeName("Adwaita")`. After that, every icon is a freedesktop lookup such as `QIcon::fromTheme("document-new")` or the two-level fallback for the archive column. No Qt translation is loaded. I want two startup calls: one that installs the Russian translations into `app`, and one that sets up the icon theme. Call sites then ask a shared `appIcon` for names like "add", "copy" and "archive". Mapping by meaning keeps the theme and its fallback in one place instead of scattered across `MainWindow` and `EstimateGrids`.

I drop the organization and application names because settings will be opened explicitly as an INI file in user scope under "Zarbin"/"Zarbin". The tests that clear `QSettings` must open that same store, or they would clear the wrong one. The window placement code probably moves too and still needs a look. Tests should check that the reference menu items open their lists with the right captions, and the screenshot test should still run.